The date check lets a fractional month or year through, such as "2.5" or "2024.5", which only pasting can put into those boxes. Such a date does not exist, yet something is still computed from it. Months and years must be whole, and a fractional day must still count as a time of that day.

Today ControlloData tests the month only against its range, 1 to 12. A month of 2.5 passes that test but matches none of the 31-day or 30-day flags, and the comment I am adding says its day would be carried into another month, so 2.5/31 would become something like 16 March. The typed year is never tested for being whole at all. I add a small "whole number" predicate that also requires a finite value, so NaN and infinities fail it. I apply it to annoDigitato, the year as typed, not to the converted anno: a typed −1.5 is astronomical −0.5, and the user should be told about what they entered. The day stays unchanged, because its fraction is the time of day.

The year check and the month check each add their own message. A fractional year with a fractional month therefore gives two "Inserire i dati corretti" messages, and a fractional year on 29 February of a leap year still gets the non-leap-year message as well. Tests should pin down 2.5, 11.999, 2024.5 and −1.5. They should confirm that a fractional day, such as 28.75 or 30.5 in December, still passes while 31.5 in December fails. They should check that a text like "2024." counts as whole. The planetarium must also be checked to make sure it computes nothing for a date rejected this way.